The main window shows only the waveform and the built-in measurement cards. There is no way to add further measurements, to see running statistics in a table, or to view a spectrum of the signal. We want an analysis extension that lives with each connection tab. A "测量" menu should open on a right click in the measurement bar. Key F should cycle the plot between time, spectrum and both. A statistics table should sit below the plot. Each device's choices should return from the profile the next time it connects. With nothing chosen, the window must look and behave exactly as it does today.

Today MainFrame lays out the top bar, left panel, measurement bar and waveform view from layout_. In relayout the waveform view takes the whole layout_.waveform rectangle, and it is visible only when page_ is Page::None. In onSessionData the measurement cards are rebuilt only when outcome.rebuildCards is set, or when the active tab has a running recorder. The measurement bar has no mouse use, so nothing offers extra analysis.

I plan to keep the window itself thin and put the feature in a separate AnalysisPane member. The pane owns the spectrum view, the statistics table, the menu and one TabAnalysis per tab. MainFrame only forwards events to it. It is built in the constructor's initializer list with a changed callback that runs relayout() and then buildMeasureCards(), so a setting changed from the menu or the stats reset both reflows the plot area and refreshes the cards. The member order matters here. analysis_ sits after measureBar_ and before the timers, so it is built once the widgets it refers to exist. The lambda captures this, and it only fires later, from user actions.

Layout is the delicate part. Rather than hiding the waveform from MainFrame, I let place() take layout_.waveform plus whether the plot is visible, and return what is left for the waveform. That leftover is the area minus the stats table, split in half for Split mode, or empty when the spectrum covers everything. The waveform is then visible only when page_ is None and the returned rectangle is non-empty. The one exception is when layout_.waveform was already empty: I don't want a zero-sized window to suddenly change the waveform's visibility compared with the current code. The pages still cover layout_.right as before.

The lifecycle hooks go in three places. The profile is handed to the pane right after it is created in create(), so openTab can load the per-device settings. addTabSession calls openTab with the device key. activateTab calls setActive. closeTab calls analysis_.closeTab before the tab is erased. In onSessionData I gather rangeIndexOf for each shown channel and pass the snapshot, ranges, dt and channel names to onFrame. Its result joins the rebuild condition, so it adds a card refresh only when the active tab has something shown. Other changes go with this. Channel-name collection moves into channelNamesOf and activeChannelNames, so the frame path, the menu and buildMeasureCards all share it. buildMeasureCards appends the pane's cards only when there is a tab and no page is open.

For input, the measurement bar gets Qt::CustomContextMenu, and its request opens the menu at the mapped global position with the active channel names. Key F goes through analysis_.handleKey, but only when no page is open, and only after the connection toggle has had its chance. It comes before Space, so it could take a key the window already used. handleKey returns false when it isn't F, so Space and the others keep their behaviour. Edge cases: a tab closed while active leaves the pane with no active tab, and place() then falls back to default settings, meaning a time-only plot with the waveform filling the area. A frame for an inactive tab updates its analysis but reports no card change.

A test against a simulated instrument should drive the menu returned by openMenu with no position. It should check that chosen cards appear, that the statistics table and spectrum view take their rectangles while the waveform shrinks or hides, and that F cycles time, spectrum and split. It should also reconnect the same device and confirm the choices come back from the profile, and that with nothing chosen the waveform geometry equals layout_.waveform.